The report page takes callbacks for the export sheet and the year review through its dependencies. The year review opener has to be installed after the page exists, through a separate setter, because it needs the page's own window. The wiring is awkward and split between the constructor and a later call. The page should instead just announce what the user asked for: the export of the shown interval, or the review of a year. Its owners connect to those requests, and the page only needs to know whether each request is answered so it can show or hide the button.

Today ReportView::Deps carries two std::function members, openExport and openYearReview. The page shows its export and review buttons only when the matching function is non-empty. openReview and openExportSheet call the function first and then emit reviewOpened or exportOpened. Report::page cannot pass the year review opener at construction, because the opener needs the view's window. So it builds the view with an empty opener, then calls setYearReviewOpener with a lambda that guards a QPointer. That setter also has to call refreshControls so the review button appears late. The whole dance exists only because a callback was chosen over a signal.

I'll replace both functions with plain flags, exportOffered and yearReviewOffered. They keep their role of deciding button visibility in the constructor's m_exportShown and in refreshControls. The signals become exportRequested(interval) and yearReviewRequested(year). The handlers keep their guards: openReview still returns unless the period is a year and the review is offered, and openExportSheet emits only when export is offered. Then setYearReviewOpener can go entirely. Report::page constructs with yearReviewOffered true and connects the view's own signal with the view as context. That removes the QPointer, since the connection dies with the view, and lets it use view->window() directly. Report::page should return ReportView* so the app delegate can connect exportRequested. The delegate passes true for exportOffered and connects, keeping its own QPointer to the journal view for the window.

One edge to watch is a flag set to true with nobody connected. The button would show and do nothing, so the flag comment should state the contract plainly. The flags no longer change after construction, so the late refresh is no longer needed. The functional header can leave both headers.

The test helper still takes optional callables, so it should pass bool(fn) as the flags and connect each callable to its signal. Tests should pin down two things. Clicking export emits the shown interval. Clicking review in year mode emits that year, and not in other periods. Each button should stay hidden when its flag is false.